Leftovers that a killed or crashed copy of the game leaves in the private temporary folder, such as half-unpacked archives and partial member files, are only cleaned up when no other copy is running. All copies also unpack into the same place. Each running copy should get a temporary area of its own. Leftovers of copies that have ended should be removed at start-up even while other copies run, and a live copy's files must never be touched.

Today GetTempFolder returns the one private temporary folder that every copy of this user shares: the system's, or "tmp" in the per-user folder. ClearStaleUnpacks sweeps "Harvo" there for unpack folders and ".part" files and clears Entpackt(). ClearLeftoversWhenAlone runs that sweep only under platform::WhileAloneInFolder. Otherwise it just joins the folder lock and keeps everything, so one long-running copy stops all cleanup. Any reader of the shared temp folder also has to treat the ".part" naming as what keeps concurrent copies apart.

I won't refine the lock. Instead GetTempFolder will return a folder owned by this copy, made on the first call and removed at exit. ClearFoldersOfEndedCopies will remove only the folders of ended copies and return how many it removed. The headless run drops its lock too and, when no user folder is named, makes its own per-user folder under the copy's temp folder. KillDir's removal of an empty "Harvo" now acts within the copy's own folder.

Several things need care. A forked child keeps working in its parent's folder, so the ".part" process number and count still matter, and the comment should say so. Where no temp folder can be had, the function returns an empty string and the count is 0. ClearStaleCheckpoints goes too, probably because checkpoints now live in the per-copy folder, and I should confirm that. A test should check that a killed copy's folder is removed while a running copy's survives, and that the returned count is correct.